Changing a setting that the project file (.vlp) never saves still marks the project as modified. Examples are the component-list selector, the dialogs' own settings, the building spreadsheet's table and the schedule editor's compare weeks. The user is then asked to save when there is nothing to save. Such changes should still take effect at once, but they should leave the document unmodified. Settings the project file does keep should go on marking the document as they do today.

Today `SetProjectData` marks the document modified on every successful store, whatever the setting is. `CKAPEdit::StoreValue` adds a second mark: after a store it calls `MarkProjectModified` whenever the binding has no command. So two places decide "modified", and neither asks whether the .vlp actually holds the value. The tests pin the current behaviour. After a store at the bounds, every ranged id, 271 included, must leave `IsModified()` true. So must every unranged id in the "any value" test, including 901, 971, 1001, 1601 and 1611.

I want the document to be the only judge. It should mark a store only when the project file keeps that setting. A hand-written list of ids would drift from the real file layout, so I'd rather derive the answer from the file format. I'll pull the section and field sequence into a template, `ExchangeProjectFields`, that takes the text record file for reading and writing. The same template can also take a collector that just records which field addresses it sees. `ProjectFileKeeps(const void*)` then asks whether a setting's storage is among those fields. This works for fields of the document and for storage held elsewhere. The edit control's own mark goes away, and its comment should say the document handles this. The header comments for `SetProjectData` and the class summary need the same rule stated.

Edge cases: refused or unchanged stores still return 0 and must not mark anything. An id that stores nothing returns 1, and whether it should mark needs a look. The tests should check that 271 stores its bounds but leaves the document clean. They should also give each unranged id a kept flag: 901, 971, 1001, 1601 and 1611 not kept, the rest kept. The value itself must still read back for every id.